Generating a CNAB remittance makes one server round trip per marked title for every per-title record kind: invoices, branch receivers, licences, fees, instructions and customer addresses. With many titles marked, sbtConfirmarClick becomes slow. Each record kind should be fetched once for all the marked titles. The data sets must still receive exactly the rows they get today, so the remittance file does not change.

Today sbtConfirmarClick walks BoletosMarcados and, for each key, calls netRemessaCNAB->GetFiliRece(fil, nr) and loads the result with Carrega. The boleto helpers do the same with GetDocBol, GetLicencaUso, GetTxBoletos, GetDuplicata and GetInstruBol for the current title, and the address query is reopened per customer. The cost is the chatty per-title protocol, not the queries themselves. Before the loop starts I build the list of titles from the marked keys, using fields::Copy(chave, 1, 4) for the branch and fields::Copy(chave, 5, 10) for the number, the same split the loop uses. I then open a batch scope over Lote for the form's server, with that list and the CDBANCO field. The per-title loads become CarregaRegistro calls that take the record kind's name, the branch, the number and a fallback lambda. I keep the per-title server call as that fallback because a title outside the batch, or a different bank for INSTRUBOL, must still work. Building one server select per kind that serves both paths keeps the two paths from drifting apart.

Some edge cases need care. A title marked twice should be fetched once. A kind that returns no rows for a title must yield an empty data set. The first-row-only kinds, DOCBOL and DUPLICATA, must keep their ordering. The batch reply has to tag each row with the title's position so the rows can be split back per title. A test should load each kind through the batch and through the per-title call and compare the data sets row for row, including empty titles and duplicated keys.